The file-copy and forced-delete tests use POSIX calls (stat, lstat, chmod, symlink, link), so they do not build on Windows. That is the platform where read-only files and links most need checking. I want these tests to compile and run on Windows as well as on POSIX systems, and to check the same things on both. A link in a `.partial` file's place must be removed without touching the file behind it. Deleting one name of a read-only file must leave the file's other names, and their read-only state, unchanged. Where a platform cannot make a symbolic link, the test should skip that case rather than fail.

Today the helpers in this test file use POSIX directly. `modeOf` calls `::stat` and masks `st_mode` with 07777. `nameExists` calls `::lstat`. The two link tests call `::chmod(..., 0444)` and make links with `::symlink` and `::link`. The `DeleteFileForcedTest` case does this through a small table of function pointers with the POSIX signature. None of this builds on Windows. Even if it did, the literal `0444u` assumes a POSIX mode: whatever permission value Windows reports for a read-only file is probably not that number.

I'll move the helpers onto `std::filesystem`. `modeOf` becomes the integer value of `fs::status(...).permissions()`. `nameExists` uses `fs::symlink_status` with an error_code and checks that the type is not `not_found`, so a dangling or present link still counts as existing. A new `makeReadOnly` sets read permission for owner, group and others only. On Windows that amounts to the read-only attribute. Instead of comparing against 0444, each test records the mode right after making the file read-only and later checks that it is unchanged. The test then asks "did nothing change?" rather than asking for a POSIX-specific number. That is the property we actually care about.

The link table changes to the `std::filesystem` signature that takes two paths and an `error_code&`. `fs::create_symlink` and `fs::create_hard_link` both have that overload, so one function pointer type covers both. Some Windows C++ runtimes cannot make symbolic links and report `function_not_supported`. I treat that as "not available here". `CopyFileIfMissingTest` skips with `GTEST_SKIP`. In the delete test the loop just continues, so the hard link case still runs. Any other error still fails the test, with its message attached.

The hard link case is the one that matters on Windows. A hard link shares its attributes with every other name of the file. The platform `removeFileForced` clears the read-only attribute on the name so it can delete it, and that clears it on `other` as well. The current code only puts the attribute back when the deletion is refused. I'll therefore change it to read `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. It will restore the original attributes either when the deletion fails or when `nNumberOfLinks > 1`. The new `FILE_BASIC_INFO` is zeroed so the file times stay as they are. The test's check that `modeOf(other)` still equals `before` after deleting the hard link pins this down. The check that `readBytes(other)` is still "kept" confirms the content survives as well.

Each test ends by adding `owner_write` back to the read-only file. On Windows a read-only file probably cannot be deleted when the temporary directory is cleaned up, so the write bit has to be restored first. It does no harm on POSIX. The other test file that used `open`/`ftruncate` also needs porting. It can create the sparse file with `resize_file`. Its huge-record test depends on `ChildProcess` and address-space limits, so that test and the include stay POSIX-only.

The tests should still show four things. The `.partial` link name is gone afterwards. The target holds the default content. The file behind the link keeps its bytes. Its permissions are exactly what they were before the copy or delete. On POSIX all of these checks run unchanged. On Windows every case runs except a symbolic link the runtime cannot create.